Loading a bitmap font from a font file is slower and heavier than it needs to be. Every glyph in the font is decoded into an image pixel by pixel as soon as the file is read, even though a caption typically uses only a handful of the font's letters. I want fonts to load cheaply, with each glyph's picture built only when it is first drawn, and built faster. Text must render exactly as it does now, including glyphs whose width is not a multiple of eight pixels, and a malformed font file must still be rejected at load time.

Today `BitmapFont::fromFontFile` walks every character from `firstChar_` to `lastChar_`. For each one it checks that the glyph's bits fit in the file, then builds a `QImage` in `Format_Mono` of `qMax(width, 1)` by `cellHeight_`, sets a two-colour table, fills it, and calls `setPixel` once for every set bit. The `Glyph` keeps that image plus a mutable `QBitmap` that `draw` makes from it the first time the glyph is painted. So the bitmap is already lazy, but the costly part, decoding the bits, is not. Every font pays for its whole character set up front, and keeps both a `QImage` and later a `QBitmap` alive for each glyph.

The fix is to defer decoding as well. The loader still runs the `bytes.has` bounds check, so a truncated file still yields `std::nullopt`. After that check each glyph records only its width and the offset of its bits in the file, and the font keeps a copy of the file's `QByteArray`. Because that copy is implicitly shared, taking it copies none of the file's bytes. A new private `bitmap(const Glyph&)` builds the `QBitmap` on first use and caches it in a `mutable std::optional<QBitmap>`, and `draw` calls it for glyphs of nonzero width. I considered keeping the `QImage` member and only making its construction lazy, but storing an offset is simpler, and the image is only a step toward the bitmap anyway.

The decoding itself can also be done in bulk instead of pixel by pixel. The file stores glyphs in columns of 8 pixels, one byte per row, with the leftmost pixel in the high bit. That is a monochrome image's scanline cut into column strips, so byte `x` of row `y` in a `Format_Mono` image is just `bits[x * cellHeight_ + y]`, and I can copy whole bytes through `scanLine`. The catch is the last column. The old per-pixel loop stopped at `width`, so it never looked at the trailing bits of a partial final byte. A byte copy would carry them in. I mask that byte with `0xFF00 >> (width - (columns - 1) * 8)` narrowed to a `std::uint8_t`. For a full final byte this gives `0xFF`, and for, say, 3 pixels it gives `0xE0`. Since every row byte up to `columns` is written, and the image width bounds the pixels that count, the old `fill(0)` is no longer needed. The image is now exactly `glyph.width` wide instead of `qMax(width, 1)`. That is fine only because `draw` skips zero-width glyphs, where `columns` would be zero and the mask shift meaningless, so `bitmap` must never be called for them.

In the header, `<QImage>` gives way to `<QByteArray>`, since a `QByteArray` member now needs the full type and the forward declaration goes. The `Glyph` comment should say the bitmap comes from the font file's bits.

A test should load a font that has a glyph whose width is not a multiple of 8 and whose file bytes have stray bits set past that width. It should check that the drawn pixels match the expected glyph, with those stray bits left clear. It should also cover a glyph wider than 8 pixels, so more than one column is read, and a zero-width glyph that only advances the pen. A truncated file should still fail to load.